The benchmarks and tests call result-returning functions such as CKLF_Image::Create and ignore what they return. If an allocation or setup call fails, the benchmark goes on measuring garbage or crashes later with no clear cause. Every such call whose result is thrown away should be checked, so that a failure shows up at once and is reported where it happens.

In this benchmark file, BM_FlatFill100kTriangles and BM_DraftMapping2MP each build a CKLF_Image with Create(kSide, kSide, 2), and the mapping benchmark also creates a kTex texture. The return values are dropped. If Create fails, the texture fill writes through GetMemObj()->GetPtr() and the render calls run on an image that was never set up, and the only sign would be a crash or wrong rates. Probably these Create methods are, or are about to be, marked so that ignoring their result draws a warning, which is why the same fix has to go across many benchmark and test files at once.

I'll wrap each call in EXPECT_TRUE. That means including gtest/gtest.h here next to benchmark.h. I considered SkipWithError, which fits Google Benchmark better, but the sibling benchmark files use EXPECT_TRUE for the same calls, so I'll keep to that for consistency. EXPECT and not ASSERT, because these are benchmark functions and not gtest TEST bodies, and an ASSERT's early return would not fit them. The benchmark logic and its counters stay as they are. What needs checking is that the file builds without the ignored-result warning and that both benchmarks still run.